The average-decode tests count and deny allocations with a watcher that takes an allowance: a huge count (LONG_MAX) means "just count" and 0 means "fail everything". Its attempt count comes back signed and has to be cast to size_t. The quant-sqrt tests are moving to a different allocation wrapper. This file should move with them, so every test observes malloc the same way.

Two tests here watch allocations. DecodesTheSameWithoutItsScratchMemory decodes once while counting allocations, then decodes again, both to a separate buffer and in place, with every allocation failing, and compares the results. TakesItsScratchAfterTheShapeCheck counts the allocations made on a rejected shape. Both use vt::FailingAllocations from wrap/alloc_failure.h. Counting needs LONG_MAX from <climits>, and the result needs a size_t cast.

I am switching to vt::MallocWatch in wrap/failing_malloc.h, the wrapper the quant_sqrt tests now use. Its first argument says whether to fail: false only counts, true fails. In the other files a second argument gives the number of allocations to allow, for example MallocWatch(true, 0). Here MallocWatch(true) with no count should fail from the first call, the same as the old FailingAllocations(0). That default needs a check in the header. calls() appears to return size_t, since the other tests compare it with 0u and 5u, so the cast goes. With LONG_MAX gone, the <climits> include can go too. The tests still need to confirm three things: identical output with and without scratch, in-place decode matching, and the exact allocation counts per shape.